Two tests, one driving the value entry directly in the editor kit and one in a hosted panel, each carry their own copy of the same table of ill-formed input: a stray 0xff, lone continuation bytes, truncated and overlong sequences, encoded surrogates, control bytes with an escape sequence, and a noncharacter, each with the text the entry should keep. The copies can drift apart unnoticed, and a new case has to be added twice. Both tests should draw on one shared list of these cases and keep checking exactly what they check today.

The editor-kit test AnyBytesPastedOrTypedLeaveWellFormedTextThatDrawsAndTheEditorAsItWas declares a local Case struct with a name, the raw bytes and the kept text, fills an array of five cases, and loops over it. For each case it pastes the bytes, takes a picture of the entry, and compares it with the expected result. The hosted test AnyBytesPastedLeaveTextThatDrawsAndThePanelAsItWas repeats the same struct and the same five cases byte for byte. Both also define a local r for the U+FFFD encoding and use it to build the expected strings. Nothing keeps the two tables in step.

I want one shared test header in a quorvel_test namespace. It should hold a type with name, bytes and kept fields and a function that returns the list, so both files can loop over the same cases. A function is probably better than a shared global array. The kept strings are built from std::string pieces, and a function avoids depending on the order in which globals are initialised across translation units. It also gives each test its own cases without a definition in every file. I keep the field names exactly as they are, so both loop bodies, which read c.name, c.bytes and c.kept, stay as they are apart from the loop header.

Once the local table goes, r goes with it. But the editor-kit test still uses r after the loop. There it types "\xFF" and then "5\xC0\xAF" as keys and expects the text U+FFFD, 5, U+FFFD, U+FFFD. I inline that expected value as a literal with a comment naming the code points, rather than keeping a lone helper variable or exporting one from the header. I also reword the test's leading comment. Going by what the test compares against, the entry's picture should match the kept text pasted well-formed, not typed. And "the editor as it was" is the claim that holds once the entry closes, rather than "drawing as before".

No behaviour changes, so no new assertion is needed. What matters is that both tests iterate the shared list and still pass with the same five cases and the same kept strings. The header must carry the cases unchanged, including the overlong form that keeps two U+FFFDs and the encoded surrogate that keeps three. Both files need the new include, and the build setup probably needs a look so both test targets can find the header.